The report-layout sources have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped that would fit on one line. Continuation indents also vary across files. The code should be re-wrapped so formatting is uniform and a formatter run over these files produces no further changes. Behaviour must stay exactly the same, so review diffs stay small.

In ColumnarLayout::build the header loop packs the whole text(...) call onto the line that opens aligned(, and that line runs long. The detail loop has the opposite problem: its aligned(field(...), alignOf(...)) call is split in a way that doesn't match, and the group footer's line(...) << sumsRow(...) chain is broken in two even though it fits on one line. I'm treating this purely as a formatting pass. I'll break after the opening parenthesis of aligned when the arguments won't fit, and join continuations that do fit. I won't restructure into temporaries, because that would change more than whitespace and make review harder.

The same rules apply to the receipt helper's lambdas and ternary, and to the pageOfPages and printDate declarations, so those files get reflowed in the same pass. Nothing semantic may move. Argument order, element order in the << chains, sizes like 8 and bold flags all stay put. The check is that the project builds unchanged, that rerunning the formatter on these files is a no-op, and that existing layout output, if it's covered by tests, stays identical.